The simulator today takes its initial commands only as positional words after the options, such as "plug" or "level 55". People who write scripts usually expect option syntax: --plug, --unplug, --level 55. Others reach for --time-factor where the tool has --speed. Both forms are rejected, so the first try fails. The simulator should accept --plug, --unplug and --level N as the same as the matching first commands. It should accept --time-factor as another name for --speed. Existing command lines must behave exactly as before. The help text should also show a few realistic example invocations.

Right now main builds the initial command list only from SimScript::commandsFromArguments applied to parser.positionalArguments(). The --once handling then walks that list and treats entries starting with "wait" specially. The time factor is a single-name QCommandLineOption "speed" with a default of "1". Anything that looks like an option but isn't registered, such as --plug or --time-factor, is probably rejected by the parser before any command runs. That is the friction users hit.

The cheapest way to fix --speed is to give it a QStringList of names, "speed" and "time-factor". Every existing parser.value(speedOption) and isSet call then keeps working with no other edits. For the commands, I add three options: plug and unplug as flags, and level taking a value named N. They go into the existing addOptions call. I won't add new code paths for them. I translate them into the same textual commands the script already understands and put them at the front of initial, then append the positional commands. That way --once, the wait filtering and SimScript's parsing all treat them just like typed commands. Adding another parsing path in SimScript would duplicate that logic for nothing.

The order needs a decision. Options always come first in a fixed sequence: plug, then unplug, then level. Positional commands follow. If someone passes both --plug and --unplug, both are emitted, plug first, so unplug wins. That is odd but consistent, and I won't invent a rule for it. The --level value goes through unvalidated as "level " plus the text. The level command's own handling probably reports a bad number the same way it does for a positional "level abc", and that is worth a check. QCommandLineOption with a value allows only one value to be read here. A repeated --level probably keeps just the last one, since value() returns the last.

Alongside this, SimScript::help gains an examples block. Its third example pipes commands on stdin. A test should pin down several things. "--plug --level 55 status" should yield initial commands plug, level 55, status, in that order. "--time-factor 60" should be indistinguishable from "--speed 60". "--once --plug" should behave like "--once plug". Plain positional invocations should produce unchanged command lists.